Images can only be decoded to single-channel grey today, whether they come from JPEG, TIFF or netpbm. Callers want the option of keeping colour as RGB. EXIF orientation must still rotate and flip colour images correctly, with every channel moved and no pixels scrambled.

apply_orientation builds the output image with swapped width and height for orientations 5 through 8. It copies one byte per pixel, indexing as y times width plus x. This assumes the pixel buffer holds exactly one sample per pixel. The decoders are about to fill GrayImage with three interleaved bytes per pixel when colour is requested, and they record this in a channels field. Reading and writing a single byte per pixel would then touch only the first third of the buffer and mix channels together. The output would also carry no channel count, so anything reading it afterwards would treat it as grey.

My fix has two parts. First, out.channels is copied from the source. Second, both pixel indices are scaled by s.channels, and every channel of the pixel is copied. I keep the per-orientation sx/sy mapping exactly as it is, so only the element size changes. The resize of out.pixels to s.pixels.size() still works, because the total byte count is the same under rotation. The early return for orientations below 2 or above 8 passes the source through untouched, so its channels field is kept.

A test should use a small non-square RGB image with a distinct colour in each pixel. It should check all eight orientations against the expected pixel positions and confirm the R, G and B order within each pixel is unchanged. It should also confirm that grey images still give the same results as before.